Every translation unit that reads or writes a record instantiates and optimises that record's JSON codec again. This applies to `from_text`, `from_tree`, `to_compact` and `to_pretty`, and the tests are the worst case. That makes builds slower than they need to be. I want each record's codec compiled once in the records library and reused by every caller. The registry entries for the server records must stay under the same names as now. The other record families should be handled the same way.

Right now the servers registry function builds its `RegistryEntry` array from a hand-written list of `registry_entry<T>("Name")` calls. That list covers ServerCatalog through ServerPackManifest, including `std::vector<ServerPackFile>` registered as "ServerPackFileList", plus LaunchResult, SessionLogLine and the three status records. Nothing stops another unit from instantiating the same codec templates, so each one does.

The record headers now carry X-macro lists: PELLUX_SERVER_PROFILE_RECORDS, PELLUX_LAUNCH_RESULT_RECORDS and PELLUX_SERVER_STATUS_RECORDS. Each list is already expanded with PELLUX_EXTERN_CODEC, so every other unit sees the codecs as extern. This unit has to provide the explicit instantiations. I'll expand the same three lists with PELLUX_DEFINE_CODEC inside `pellux::records`. It has to be that namespace and not `detail`, because explicit instantiations must sit in the template's namespace.

The registry array then comes from the same lists through PELLUX_REGISTRY_ENTRY. That way the set of types instantiated and the set registered cannot drift apart, which a second hand-kept list would allow. The names and their order stay as they are today. Each PELLUX_REGISTRY_ENTRY expansion ends in a comma, which is still fine inside the braced initializer. The macro's own header needs a look to confirm that this unit includes it.

If a record is left out of the define list, its codec is declared extern but defined nowhere, and the link fails. A test should link against every registered name and check that the registry still resolves each one, "ServerPackFileList" included.